The period option (-s) is the one numeric option whose range and scaling are not set in the option table. A dedicated reader hard-codes its millisecond limit and its microsecond conversion. It should be described by the table like the other number options, and reading and range must not change.

Right now OPTION_PERIOD goes through read_period. That function calls read_leading_number with PERIOD_MS_MAX and multiplies by 1000 into a uint32_t. read_number_option then has to special-case the period: it keeps a separate period_us variable and picks it instead of number * o->scale. The enum comment also bakes PERIOD_MS_MAX and microseconds into the kind itself. I want the kind to mean only "as strtoul reads it", with blanks, a plus sign and trailing text allowed, and a range of 0 to .most. The unit conversion should come from .scale, just as it does for OPTION_COUNT.

So I drop read_period and its declaration. I give the -s entry .most = PERIOD_MS_MAX and .scale = 1000, and read_number_option then reads with o->most and always multiplies by o->scale. PERIOD_MS_MAX stays in place. Because number32 targets now rely on .most times .scale fitting in 32 bits, I state that in the struct comment. The option table test should check, for every option with number32, that most * scale is at most UINT32_MAX.